Building COMTRADE output spends too long on the analog channels. For each channel, the loop that writes samples into the interleaved data records also tracks the running minimum and maximum, one sample at a time. That tracking slows the conversion of large recordings. The written samples and each channel's recorded low and high values must stay exactly as they are now, including the rule that missing-data samples are written as -32767. The aim is only a faster conversion with byte-identical files.

In BuildComtrade, each AnalogOut is copied sample by sample into the .dat buffer at a stride of `record` bytes. Missing samples are replaced by -32767, and local lo and hi values are updated on every iteration. The strided memcpy already keeps this loop from being cheap. The serial min/max chain on top of it gives a loop-carried dependency, so the compiler probably cannot vectorise any part of it. The input, o.x, is contiguous, so the range can come from a separate pass that a compiler can vectorise.

I plan to keep the strided write loop for the stores only, and to compute the range with a small helper over o.x + n0. The helper keeps eight independent lanes for min and max, then reduces them at the end. The inner eight-wide loop has no cross-lane dependency, so it should map onto SIMD min/max. The tricky part is the missing-value substitution. The helper sees raw samples, so I raise both results to at least -32767 before merging them into o.lo and o.hi. This matches the written values only if kMissingValue is -32768 and no valid sample is -32768, and I still need to confirm both. The hi side matters when every sample in the block is missing: the raw max would be -32768, and clamping turns it back into -32767.

The helper reads x[0] unconditionally, so it requires n > 0. I need to check that n1 > n0 always holds at this call site, or add a guard. Tests should cover blocks whose length is not a multiple of eight, all-missing blocks, blocks that mix missing and real extremes, and multi-block accumulation into o.lo and o.hi. Each should give the same cfg range and dat bytes as before.